In a join condition, a qualified logical field standing alone as a condition, such as ON a.id = b.id AND b.lPaid, is not compared with 1 for SQL Server and Oracle. Those dialects take no bare name as a condition, so the converted SQL fails. Qualified names right after ON, AND, OR or NOT in a join condition should get "= 1", just as in WHERE. The construct's note should then drop its "not yet in a join condition" caveat.

Today `equals_one_possible` handles the FROM clause only when `in_on_` is set and no CASE is open. There it asks `previous_is` whether the word before is ON, AND, OR or NOT. With a qualified operand like b.lPaid, `word_start_` probably sits on lPaid, so the nearest word back is the qualifier b rather than the connector, and the test fails. Unqualified names work. Instead of making `previous_is` qualifier-aware for every caller, I am adding a small `after_connector` helper on `Scanner`. It walks back from `word_start_` over item characters and dots, then over blanks. It takes the preceding dot-free word, uppercases it through `session_.letters`, and compares it with the four connectors.

Some edge cases. Only words of two or three letters are read, which fits the four-byte buffer; a longer word like BRAND is rejected by length. A parenthesis or comma before the name gives an empty word, so a table after a comma still gets nothing, as the comment requires. The header declaration and the construct note change alongside. Tests should cover ON ... AND b.lPaid, NOT t.x, lower-case and, an unqualified operand still working, and a comma-separated table left alone.